The hair and particle instancing test reads its count of examined items by casting the file's last voxel to the preview class and calling a public accessor on it. The preview should not carry a counter that exists only for tests. The test must still check that instances cost the preview only what it takes from them.

Today the test's assertion takes `f.voxelAt(instances)`, static-casts it to `AlembicPreview`, and calls `itemsExamined()`. That accessor is backed by an atomic member, which is why the preview header includes `<atomic>`. So a production class holds test-only state, and the test depends on the preview's concrete type and on its position as the last voxel. I want to take that counter out of `AlembicPreview` and let a testing-only header answer how many source items the last preview build looked at, given just the file.

The test then includes `alembicmesh/testing/preview_count.h` in place of the preview header and calls `alembictesting::previewItemsExamined(f)`. The bound stays the same: the master's strands once (curves only), plus `items->count`. I still need to check that the testing helper counts per build and resets the same way the member did. Otherwise the test's `EXPECT_LE` could pass or fail for the wrong reason. I also need to check that no other caller used `itemsExamined()`.